When the serial port fails to open, or a command fails to go out, the panel only turns the command echo red and says nothing about why. The user cannot tell whether the device is unplugged, which system device the COM number maps to, or what the system actually reported. The echo field should carry a Russian tooltip naming the port and its device, with the system's own error words. It should stay up until a port opens, or until a command goes out whole. The field should have no tooltip at all otherwise, and this should behave the same on the GTK and Win32 builds.

The shared network cases drive both platform panels through the `NetworkDriver` interface. The cases can read back the echo's text and colour, whether it is editable, and its caret. They cannot see a tooltip. The colour tests already pin blue for a command that went out whole and red otherwise, so the panel can say that something failed. Nothing pins why it failed. To test an explanatory tooltip in one place for both platforms, the driver needs one more pure virtual accessor for the echo's tooltip text.

I'll have that accessor return UTF-8 in a `std::string`. The expected texts contain Cyrillic and an arrow, and the cases are written once. The GTK driver gets UTF-8 straight from `gtk_widget_get_tooltip_text`. The Win32 driver reads a wide string through its fixture and converts it with `WideCharToMultiByte`, and that fixture's reader still needs a look. An empty string means the field shows no tooltip. On GTK I want an empty text on a widget that still asks for a tooltip reported as something visibly wrong, so a leftover empty tooltip fails the test instead of passing as "none".

The new case sets up the fake device. `\\.\Com7` is absent and maps to `/dev/ttyUSB0`, and `\\.\Com3` maps to `/dev/ttyUSB1`. Explanations are keyed 2 and 31, probably the system error codes: `NoDevice` with "No such file or directory", and `Other` with "Input/output error". At start the hint must be empty. Choosing port 7 must give "COM 7 → /dev/ttyUSB0: устройство не найдено (No such file or directory); проверьте, подключено ли оно". A press and release of the forward button while the port is closed must leave that text in place, because nothing went out whole. Choosing port 3 opens it, and the hint must clear. With `failWrite` on, pressing back must give "COM 3 → /dev/ttyUSB1: команда не передана (Input/output error)". With `failWrite` off again, the stop sent on release must clear the hint.

That sequence pins the lifetimes I care about. An open failure must outlive later presses, since those do not succeed while the port is closed. Only a successful open or a command that went out whole may clear a hint. A write failure names the port and its device too, so the user sees which physical device refused.

Clearing on a command that goes out whole only works if every stop takes the same command road as an ordinary command. That includes the stop sent when changing port mid-move. So I'm tightening `ChoosingAnotherPortWhileMovingStopsTheOldOneFirst`. The writes must be exactly "6\n" then "5\n", and exactly two opens. The echo must end up showing "5\n" in `kSentColour`. If that stop ever bypassed the echo, the tooltip logic could silently keep a stale reason, and this test would catch it first.

Besides the implementations in both drivers, the new test has to be listed in `REGISTER_TYPED_TEST_SUITE_P`, or the typed suite will not run it. The Win32 tests now include the panel fixture from its Win32-specific location. That fixture is where the wide tooltip reader belongs. The production side still has to set and clear the tooltip on exactly these transitions, and those panel and serial sources need checking against the cases.